A save that writes several files as one change cannot also take a file away. When the new state of a document has fewer files than the old one, for example a document whose list has only some kinds of file saved over one that had them all, the extra file is either left behind or removed outside the change. A kill at the wrong moment can then leave a folder that is neither the old state nor the new one. The removal should be part of the same change: the folder is all old or all new at every step.

Today `SaveFilesTogether` takes a manifest path and a list of files to write. Each one gets a temporary beside its target, and the manifest names them. `FinishFilesSavedTogether`, which `CompleteFilesSavedTogether` probably drives, walks the manifest's entries and moves each staged temporary over its target. It skips an entry whose temporary is gone, because that one is already in place. Nothing in that flow can express "this file must not exist afterwards." A caller that needs fewer files after the save has to delete the file itself, before or after the change. Either way a kill between the two leaves a mixed folder. That is the case the conversion and save-under-a-new-name tests now build, with a source list of records only or no list at all.

So I give `SaveFilesTogether` a third argument: the files the new state no longer has. Each one is recorded in the manifest on a line of its own, marked with a leading '-' and followed by the file's name. `ManifestRemovals` reads those lines back as names in the manifest's folder. It ignores an empty name, one with a slash, and "." or "..", so a manifest can only name files of its own folder. The existence check uses `lstat` through `NameExists`, so a link counts by its own name and not by where it points.

The subtle part is deciding when a removal is still due. If the finisher removed a named file whenever the manifest was present, it would delete a file made again under that name after the change had really finished but before the manifest went away. I tie the removals to the staged writes instead. They are done only while at least one new content is still staged, and they come before the moves. Once every temporary is in place the removals were already made, and whatever now holds that name is not the change's. This is also why I refuse a removal with nothing written alongside it. With no staged content the manifest could never tell whether the removal is still due.

The other refusals follow from the same need for a manifest that reads unambiguously. A folder cannot be removed as a file. A file in another folder would need a name with a slash, which the reader drops. A file that is both written and removed contradicts itself. In each case the save must return false with a non-empty error and touch nothing. Neither the folder's files nor a file in a subfolder may change.

The test kills the saving child at every step. Then it runs `CompleteFilesSavedTogether`, ages and sweeps temporaries, and requires the folder to be exactly the old three files or exactly the new two, with the notes file gone. It also requires that at least one kill lands with the manifest pending, so the finishing path is exercised. A separate check writes a manifest by hand: a temporary that no longer exists plus a removal line. Completing it must leave the notes file in place. Finally, a table of refused calls pins the error behaviour.

Beyond this file, the callers that save a document's list under a new name probably need to pass the target's list files that the source lacks. The removed whole-list copy tests suggest `CopyPriceListFiles` is going away or changing. That still needs a look.